The reporting year typed into the selection bar is not checked the same way everywhere. Approving a form rejects a non-numeric year with a message. Opening an annual table and building blank forms, form documents or batches do not, and they quietly run for year 0. Every job should refuse a year that is not a whole number and tell the user why.

Right now FormApproval::CheckBoxUtverClick is the only place that parses the year carefully. It trims the text, calls toInt with an ok flag, and on failure shows "'%1' не является целым числом" as an error and returns false. Opening from the selection just calls trimmed().toInt() and takes whatever comes back, so "20x5" turns into 0 and a table lookup runs for year 0. The document actions in DocumentsWiring never look at the year at all.

Copying the same block into every caller would let the message and behaviour drift apart. I'll move it into one shared helper in catalog that returns an optional year and reports the failure through the prompter. CheckBoxUtverClick, openFromSelection and the document actions will all check through it and stop early when it fails. Surrounding whitespace is still accepted because the text is trimmed first. Empty text and partly numeric text such as "20x5" both fail. A unit test should cover those cases and confirm that a message appears only on failure. A widget test should confirm that "20x5" opens nothing and leaves save disabled.